Editable combo boxes that take typed input need the same handful of key behaviours: a length limit, upper-casing on leaving the box, and Enter/Esc actions. Today these are wired separately on each screen through hand-written event filters. I want one consistent per-combo setup instead, so screens stop duplicating key handling.

Right now the header declares InstallComboLengthLimit, which attaches a ComboLengthFilter to both the combo and its line edit and rejects typed keys through LimitComboLength. Screens like frmTrainerType and frmTrainProviderType also call WatchEditableCombo and override eventFilter to upper-case the text on FocusOut and, in frmTrainerType, to run Enter/Esc actions. So one combo's typing rules are split across two mechanisms, and each screen repeats the focus-out code. I'm folding the length limit into HandleTypedCombo in core/ui/editcombo.h. It takes maxLength, upperCase, onEnter, onEscape and locked options. That lets me drop InstallComboLengthLimit and its filter rather than keep two filters stacked on the same widgets.

LimitComboLength stays declared here because the new filter and the tests still use it. The header comment should point readers to editcombo.h. Every caller of InstallComboLengthLimit has to move over, and the screens' eventFilter overrides go away. A test should send keys to both the box and its line edit. It should check that Enter and Esc fire once each, that typing stops at the limit, and that a locked box ignores letters and Enter but still resets on Esc.